Three startup problems need fixing. On a non-NT system, a saved primary channel is not reliably what the program shows and uses: the channel selector, the port fields and the ports actually driven should all agree. The log file name from the settings is used nearly as written, so a name like "../../escape.txt" writes outside the LOGS directory, and an overlong or unusable name is not handled. If the log file is something that cannot be written normally, such as a named pipe, startup can hang. That should be reported once, and logging should carry on.

I want the startup tests to cover these three cases, because each one comes down to reading saved settings or the file system at startup. On the non-NT path the program probably decides the channel and the ports separately. With "[ATA Port] Enable PM=1, Channel=0" saved, nothing currently checks that the selector, the base and alternative ports and the base edit box end up on the same choice. So the test starts a Win9x-style system (OsVersion 4.10.1998) with that ini. It expects PortRg at index 0, BasePort 1F0h, AltPort 3F6h and "1F0" in BaseEdit. Where exactly the two paths drift apart still needs a look in the startup code, but the test states the agreement directly.

For the log file, the name from "[Setup] LogFileName" needs cleaning before it is joined onto the LOGS directory. I prefer cleaning the name to refusing it or resolving it and comparing prefixes. Cleaning keeps the user's intent visible, and the same cleaned name goes both into LogFileEdit and into the path. I expect the path separators to be dropped, not replaced, so "../../escape.txt" becomes "....escape.txt". That name must then be what the edit box shows and what `log.LogFilePath` holds, namely home/LOGS/"....escape.txt". Nothing may appear two levels up. After Quit, the file inside LOGS should contain the " : Starting Morvanta" line, which proves the log was really written there and not just renamed on screen.

The cleaning rule sits in one static `EventLog::LogFileName`, which makes its edge cases easy to pin down directly. A 300-character name is cut to 255, the usual limit for a file name component. The cut must not split a UTF-8 sequence. So 254 x's followed by a two-byte character must give just the 254 x's, not 255 bytes ending in half a character. When cleaning leaves nothing usable, the default "eventlog.txt" comes back. Two inputs show that: one made only of forbidden characters (quote, star, question mark), and "/.." (a lone ".." is not a name).

The hang comes from opening the log for every line. A plain open on a FIFO with no reader blocks forever. So before writing I need to check what the path is. If it exists and is not a regular file, the program should refuse it without opening. It should say what the file is, for example "(a named pipe)", in one "Error! Can't write log file " line at level 4. After that it must stop trying, or every later line would bring another report or another attempt. The in-program log must keep working. The test creates LOGS/eventlog.txt as a FIFO with mkfifo, starts the program and logs one more line. It then counts exactly one such report, checks its level and the pipe wording, and checks that "one more line" still shows up in the fixture log. Adding sys/stat.h provides mkfifo, and event_log.h gives access to the static name function.

Other files' tests follow the same pattern, such as the passport files that refuse pipes and devices. Using the same wording ("a named pipe", "a character device", "a directory") everywhere would be good, so the file-kind description probably belongs in a shared helper. I will check where that lives.

While I am in this file, I am also rewrapping the expectation in StartupStepsWithoutAProviderAreKnown onto its own line. The list stays the same: ApplyScanTimerChoice, ClearScanGraph, LoadAuxBufferView.